The image provider and the selection model both know how to move canvas positions when a new photo takes another place on the drawing surface. That is the work-refit coordinator's job, not theirs. The image provider should only report that its image info changed, and the selection area type should stay a plain value. All refitting should live with the coordinator, and its behaviour should stay the same.

Today `ImageProvider::commit` swaps in the new `ImageInfo` with `std::exchange`. When there was a previous info and `CanvasRefit::between` gives a refit, it emits `surfaceRefitted` just before `imageInfoChanged`. `WorkRefit` listens to that signal and hands the refit to the layers, to `SelectionProvider::refit` and to the specimens. `SelectionArea`'s header carries `refitSelection` and includes `CanvasRefit.h`. So the canvas and selection code both depend on the refit concept. I'd rather the provider emit only `imageInfoChanged`. `WorkRefit` can keep its own copy of the last `ImageInfo`, seeded from `image.imageInfo()` in its constructor. On each change it exchanges that copy for the new one and computes the refit itself when both the old and the new info exist.

The selection part of the refit moves into `WorkRefit` through the public `selection`/`setSelection`/`setStartPos` API. `refitSelection` goes to its own header under categories, which the other file that uses it must now include. `<utility>` leaves `ImageProvider`, though `commit` still uses `std::move` from it. Two cases need care. `imageInfoChanged` fires only when the info really differs, and `between` probably gives nothing for equal infos anyway. The refit now runs inside an `imageInfoChanged` slot rather than before that signal. Whether other slots see positions before they are refitted depends on connection order, and that still needs a look. A test should load one photo, set a selection, start point, gestures and specimens, then load a photo on another surface. It should check they keep their place on the photo, and that the first load refits nothing.